Today a character on the game server is rebuilt from scratch at every login. Gear worn, mail taken, bag room bought, guild joined: all of it is gone after a reconnect or a server restart, and the welcome mails come back each time. Sample guild membership resets as well. Payments reported by the channel never reach the player. Several requests (GM commands, self-introduction edits, the workshop's mercenary refresh close) get no answer, and other refusals happen silently. Characters and guilds should survive restarts. A reported payment should be credited once. Every refused request should tell the player why.

Right now `enterGame` always calls `buildCharacter(record)` and then hands out `welcomeMails()`. The `CharacterRecord` carries only a few scalar fields, such as level, money and cristal, so whatever changes during play disappears when the session ends. The `GameWorld` constructor loads the bad-word list but never restores `m_social`, so guild membership is lost on every restart. `tick` only runs `idleFightIfDue`, and `handle` decodes and dispatches with no step afterwards that writes anything back to the store.

My plan is to keep a serialized character state on the record and a world state on the store. `handle` becomes a thin wrapper: it calls a new `dispatch` that holds the existing switch, then calls `keep`. I prefer this to adding store writes inside each case. There are too many cases, and one write point after every message cannot miss any of them. To avoid writing on every ping, `keep` compares the fresh `characterState(s)` with `s.keptState`, and `m_social.state()` with `m_store.worldState()`. It returns early when neither has changed. When it does write, it copies level, money and cristal into the record so those plain columns stay consistent. It updates `keptState` only if `keepState` succeeds. A failure becomes a note appended to the received log line rather than a refusal, because the player's action has already taken effect in the session. `keep` does nothing outside the game or when the role has no record in the store.

Restoring has to degrade gracefully. If a character's stored state does not parse, I log the error with the role and store path, then fall back to the old path: a new character with welcome mails. If the world state does not restore, I log that the sample guilds start over. Only a character that actually restores gets its `keptState` seeded. That way a fallback character is written out again the next time it changes.

Payments arrive from another thread, so `reportPayment` parses the query into a queue guarded by `m_paymentsMutex`. It refuses malformed reports, amounts outside 1 to `kMaxPayment`, and any report once `kMaxWaitingPayments` are already waiting. Each game session's `tick` takes its own role's entries out under the lock and credits them outside it. An order id already in `chargeVip.creditedTransactions` is skipped, so a repeated report is not paid twice. Each credited order adds ten crystals per unit to both cristal and totalCharge, and sends a status sync plus a `ChargeNotify` JSON notice. `tick` also calls `keep` whenever it produced replies, so a credited payment or an idle fight is saved.

The missing answers are small. `C2S_GMMsg` gets a refusal prompt. `C2S_UseItemByTemplate` with first value 1 gets a quiet status sync; any other value gets a prompt. `C2S_UpdateSelfIntroduce` refuses text longer than `kMaxIntroduceBytes` or containing bytes below 0x20 or 0x7f; otherwise it stores the text and echoes it back. In the battle handlers, the refusals that now return nothing or log only should push a prompt too. Those include non-quick fights, spent quick-fight allowance, maps beyond the line, failed purchases and kicks by a non-leader.

Tests should pin down two things. First, a character that fetches mail, wears gear, buys bag room, writes an introduction, claims a reward and joins a guild comes back identical after the server restarts. Second, malformed payment reports are refused, and a valid one is credited exactly once, at the character's next tick.